The device list gives no sign of whether a device has picked up the changes made to it in this session. After someone edits a limit or an activity, each row should show that the device has not checked in since that change. The mark should clear by itself once the device is seen again, so parents know whether their edit has reached the child's Mac.

Today the DeviceListModel takes its constructor from RowsById. Its roles map one-to-one onto Device fields through the columns table, and changedRoles reports only the roles whose fields differ between the shown and the next device. Whether a device is still waiting on a change does not live in Device at all. It depends on what this run has sent and on the device's lastSeen. So the model needs a role computed on demand, plus two triggers for refreshing it. The first is when the record of pending changes moves for some id. The second is when lastSeen itself changes. I'll ask Deliveries::shared().awaiting(id, lastSeen) from data() before the column lookup. I'll give the model its own constructor that connects to Deliveries::changed and emits dataChanged for the matching row, and does nothing when the id is not listed. In changedRoles I'll append AwaitingCheckInRole whenever LastSeenRole is among the changed roles.

I'd rather not put a field on Device, because the list replaces rows from the service and would overwrite it. The role also needs the name "awaitingCheckIn" in roleNames, and the header needs the enum value and an explicit constructor. A test should pin down three things: a change for a listed id flips the role, a newer lastSeen clears it with a dataChanged for that role, and a change for an unlisted id emits nothing.